When an array is narrowed in place to boolean and its bit count does not fill the last byte, the step that zeroes the rest of the final word can wrongly alter that byte. It should leave every live element intact and still zero everything past the data, so word-wide scans see no stale values.

After rewriting the elements, narrow_in_place computes used_bits from n and eltype_desc[to].log2bits. It points end at the byte that holds the last partial data, masks that byte with 0xFF00 >> (used_bits % 8) when the count is not a whole number of bytes, and then memsets from end up to d + 4 * dw. That only matters for boolean, the one result type whose elements are narrower than a byte. The boolean rewrite already writes its final byte with zero bits in the unused positions. So the mask is redundant at best, and it bakes in a bit order of its own. If that order ever disagrees with how the packing lays out bits, live elements get cleared.

I'll drop the mask and round end up to the first untouched byte, (used_bits + 7) / 8. The memset then covers only whole bytes past the data, and the boolean writer alone owns its last byte. Whole-byte types behave exactly as before. The comment should say the boolean rewrite pads its own last byte. Tests should pin a boolean result whose length is not a multiple of 8, like the existing bits9 case, and check both the surviving values and the zeroed tail. They should also keep covering the narrowing decisions themselves near type boundaries.